The registry-fix page can only take status text as a wide string. Callers that have text in the system's 8-bit code page have no direct way to put it on a status line. That text should land on the same line a wide text would, with non-ASCII characters intact.

Today the page's `SetStatusText(Line, Text)` takes a `QString` and forwards it to `Status->SetStatusText`. The status widget puts line 0 and line 1 on their own lines and any other number on the third. There is no entry point for 8-bit text, so callers holding local-code-page bytes would each have to convert by hand, and could get it wrong. I'll add a companion that takes a `QByteArray` and converts it with `QString::fromLocal8Bit` before delegating to `SetStatusText`. That way line routing stays in one place instead of being duplicated. Using the system code page rather than UTF-8 matches what "A" text means in the caller's world.

The test should build a string with a non-ASCII character, "Schlüssel", and encode it with `toLocal8Bit` so the round trip uses the same code page. It then checks that `Status->Text` returns it unchanged on the expected line. The cases are 0, 1 and 2, plus 5 and -1, which should both fall to the third line, covering the out-of-range numbers.